Every CLI test file builds its own way to run `zor-cli` in-process and capture its output. The render, info, series and analyse tests each define a near-identical result struct and a wrapper around `Cli::run` with string streams. Some also carry their own copies of temp-folder setup, file reading and line splitting. The copies have drifted apart in naming and shape. A change to how the CLI is called then means editing every copy. I want one shared way for CLI tests to run a subcommand and check its status, stdout and stderr.

In the render test, the private `Result` struct holds status, out and err. A static `run` puts "render" at the front of the args, calls `Cli::run` with two `ostringstream`s and returns their contents. The info test does the same with a `Run` struct and an `info` function. Series passes full args through `cli`. Analyse builds the arg vector in a lambda. These all amount to one helper that takes the args and an optional subcommand to put first. I'll put it in the tests' support folder next to DicomTestFile and Cases, as a `CliRun` result type and a `runCli(args, subcommand)` function. Series calls it with no subcommand, since its args already name one.

For the render file I'll keep a one-line static `run` that forwards to `runCli` with "render". That way every call site stays `run(...)`, and only the `Result` type name changes to `CliRun`. The `Cli.h` and `<sstream>` includes can then go. The render tests compare `r.status` and check `r.err.empty()`, look for message substrings, and test `r.out` with `startsWith` on the usage line. So the shared struct must keep the same field names and types: int status and two std::string fields. The other helpers from series and analyse, temp dir, file reading and line splitting, go into the support folder too. Render still uses QTemporaryDir and I'll leave that alone.

The tests themselves pin down the behaviour. Help must still return 0 and print the usage text. Bad arguments must return 2 and write no output file. The too-wide image must return 1. If any of these change after the switch, the helper is passing args or the subcommand differently from the old local code.